The fake yt-dlp used by the download queue tests can only write complete lines on standard output. We need it to also end its output with a last line that has no line feed, so a test can check that the queue still reads that line.

The scenario player has an `out` command that goes through writeLine, which adds a line feed after the text. So no scenario can end standard output on an unterminated line, and the case where yt-dlp's last TKF| line arrives without a line feed stays untested. The queue is moving to a new way of reading output, and its last-line handling needs a test. I am adding a separate `out-unterminated` command rather than changing `out`, because every existing scenario depends on `out` ending its line. The new command writes the text with fputs and then flushes stdout, so the bytes go out right away and stay in order with later commands such as sleep. I also list the command in the header comment that documents the scenario language.

The test to pin this down is an outcomes row. The scenario writes `err ERROR: lost`, then `out-unterminated TKF|x|/tmp/Last.mp4`, then `exit 1`. The job should end Finished with one file and the message "One item failed: lost". That shows the unterminated line still counts, and that a nonzero exit with a file reads as a partial failure.